On a terminal smaller than 80x25, the program shows only the top-left part of its screen, with a "needs 80x25" notice on the terminal's last row. At 80x24, the most common default window size, this hides what the user types. A prompt that waits on row 24 is covered by the notice, and typing on row 25 is never shown at all. The row the cursor stands on should always be visible and never covered by the notice. The notice should still appear, should go away once the user presses a key, and should come back when the terminal size changes.

Today, when the screen is composed, screen rows are copied into the frame starting from row 1, so the terminal always shows the top rows. Whenever the terminal is too small, the notice is written over the frame's last row. At 80x24 that means screen row 24 is overwritten by the notice and screen row 25 never reaches the terminal. The cursor check in ShowCursor compares the cursor's screen row against min(frame_rows_, kRows). A cursor on row 25 is therefore out of view, and the cursor gets hidden. The opening "PRESS RETURN" wait and any line typed near the bottom become invisible, which is the worst case for the most common window size.

The cause is that the visible window is fixed at the top. I will add a top_ offset, recomputed in ComposeFrame from the cursor's row. It is clamped so the cursor row is the last visible row when it would otherwise fall below the window, and it never scrolls past the end of the 25-row screen. VisibleRows, which is min(rows_, kRows), replaces the scattered min expressions. ShowCursor subtracts top_, and also has to treat a negative row as out of view. I could leave the window fixed and only move the notice, but that does nothing for row 25. Scrolling only when the notice is present would leave the same hole after the notice is gone.

Where the notice goes needs its own rule, which I will put in NoticeRow. A terminal that is too narrow but tall enough keeps the notice below the screen at frame row kRows, where it covers nothing. Otherwise it sits on the last row. If the cursor is on that last row, it moves to the first row instead. No notice is drawn when it has been dismissed or when there is only one row, because then it would always cover the cursor.

Dismissal is a new flag. Resize clears it only when the size really changes: it clamps the new size first, then compares it with the old one, so a same-size resize keeps the notice away. A caller still has to invoke DismissNotice on a key press. That code lives elsewhere and needs a look to make sure every key path reaches it. The header comment on Resize has to describe the new behaviour.

The end-to-end small-terminal test changes too. At 60x20 the opening screen now shows rows 5 to 24, with the notice on the first row. The 80x24 flows get a new test covering typing at the pause and after a listing.

For unit tests, checking raw bytes would be brittle, so I will write a small virtual terminal in the test. It applies the cursor-position, clear, hide and show sequences and prints ASCII into a cell grid. That lets the tests assert what rows 1 and 24 show and where the cursor sits.

At 80x24 the tests cover five cases. The menu prompt on row 17 keeps the top rows with the notice on row 24. The PRESS RETURN echo on row 24 moves the notice to row 1. After a key, rows 1 to 24 show with no notice. Typing on row 25 shows the notice above and row 25 at the bottom. Typing on row 25 after a key shows rows 2 to 25.

A second test follows the cursor back up after dismissal. It checks that a same-size resize keeps the notice away, and that a real resize to 70 columns brings it back on the last row.